The camera window remembers a default save folder in its preferences, and that memory has to survive a save and reload. When the stored folder can still be found on disk, the reload should keep it valid. When the stored folder id names nothing, or the volume entry is missing, the folder should be marked not valid instead of pointing somewhere wrong. Add a test that pins this behaviour down.

The window record keeps the default folder as three fields: mDefaultFolderValid, mDefaultFolderVRefNum and mDefaultFolderDirID. The preferences store the folder id under "PARID" and the volume under "VREFNUM" in CameraDomain(). The existing tests in this fixture check other fields, such as the rule that numbers stay in their own fields. I want a test that does a real round trip. First I resolve the fixture's saveFolder_ into an FSRef and read its volume and node ID with FSGetCatalogInfo, so the stored ids point at a real directory. Then I mark the folder valid, call Write(), clear the valid flag and the dir id and call Read(). After the read, both the valid flag and the dir id should be restored.

The failure cases matter as much as the success case. If the reader trusted stored numbers blindly, a stale dir id would give a valid-looking folder that can't be opened. So I set "PARID" to a number that names no folder and expect mDefaultFolderValid to be 0 after Read(). Then I restore the real id and remove "VREFNUM" by passing nullptr to Put, and again expect the flag to be cleared. I still need to check that Read() really checks the folder exists and treats a missing key as invalid, not as zero. I put the test in its own anonymous namespace after the existing one.